The QR fallback detector spends too long on bad guesses. When it tries a triple of finder patterns, it samples the whole grid before anything can tell it the triple is wrong. For large versions that is a lot of work, and a busy page can produce many such triples. The decoder already refuses a grid whose format word (and, from version 7, version word) cannot be read. So the fallback should be able to learn where a grid would lie and check that header cheaply before paying for a full sample. The main detector's behaviour must stay exactly as it is.

Right now processFinderPatternInfo does everything in one pass. From the three finder patterns it takes the module size and bails out unless that is at least 1 (this catches NaN too). It computes the dimension and finds a provisional version. It looks for an alignment pattern and builds the perspective transform with createTransform. It samples the full grid through GridSampler. Finally it packs the bits with bottomLeft, topLeft, topRight and the alignment point into a DetectorResult. Nothing in the middle is reachable from outside, so the fallback detector, which privately inherits from Detector, cannot get the transform without also getting the full sample.

I'll split the function at the point where the transform exists. gridPlace returns the dimension, the optional alignment pattern and the transform, or nullopt in the same early-out cases that used to return nullptr. sampleAt takes the info and that place, samples, and builds the points. It now reads the corners back from info instead of from locals, but the order stays bottomLeft, topLeft, topRight, then the alignment point. processFinderPatternInfo becomes gridPlace followed by sampleAt, so its result should not change. Both new functions can be const, since neither mutates the detector. I'm keeping the geometry in one place and not copying it into FallbackDetector. That copying would be the obvious alternative, because the fallback already has its own sample routine, but the two copies would drift.

FallbackDetector then needs reworking. Its sample becomes placeOf plus a sampleIfReadable that checks the format and version words, read both as the grid is and mirrored, before sampling the whole grid. It also needs to re-export gridPlace and GridPlace. For tests, I want processFinderPatternInfo to give the same bits and points as before on known symbols, including ones with and without an alignment pattern. I also want degenerate triples, where the module size is below 1 or no dimension can be found, to still yield null.